The guarded macro substitution only works over one contiguous source text. The conversion wants to run its passes over views of the engine's body, the header fields and the template, without copying them into one string first. Substitution has to work over a text held in pieces. It must give exactly the bytes it would give over the joined text, even when an occurrence or a guard byte crosses a piece border.

Today GuardedSubstitution walks source_ only. accepts(pos) reads the byte before and after an occurrence straight from source_, with hasBefore and hasAfter for the ends. The guard logic is tied to that one string, so I first split the decision into acceptsNeighbours(before, after). It takes each neighbour as a byte or noGuard. A required guard then fails at an end because noGuard never matches, and a forbidden guard passes there. accepts becomes a thin wrapper around it.

Joining the pieces and reusing forEachPiece would bring back the copy I want to avoid. So I write a separate walk over a vector of views. It puts views of the source pieces and of the replacement into the output vector after clearing it. It has to find the macro and its neighbour bytes across borders and skip empty pieces. It also has to handle macros that overlap themselves, such as "%%%", one-byte and empty macros, and both text ends. A randomized test should cut texts at random into pieces, some of them empty. For every guard kind it should compare the joined output with substituteMacro over the whole text.